The graph window has two rough edges. If a stable age distribution share is not a finite number, pressing the SAD button should not draw a broken chart. It should tell the user plainly which age class is out of range and leave the chart hidden. Separately, when f(x) grows huge (around 1E+17 for a long table), the vertical axis labels turn into unreadably long plain decimals. They should be printed in a short form instead.

Two tests in the graph test suite pin down the behaviour I want. The first sets StableAgeDist[2] to infinity after accepting the default root and clicks Command6. It expects exactly one informed message: "SAD: The stable age distribution cannot be drawn: the share of age class 2 lies beyond the range of numbers." It also expects MSChart1 to stay hidden. So the SAD drawing path has to check every share for finiteness before it builds the series. On the first non-finite share it reports that class by number and returns without showing the chart, rather than letting an infinite value wreck the axis range. NaN probably belongs in the same check, since "not finite" covers both.

The second test uses a 201-class table with fecundity 0.05 past class 0 and survival 0.97 everywhere. It plots f(x) over x from 0 to 1.22 via Command1, where the value reaches about 1E+17. The vertical QValueAxis should then carry the label format "%.4g", and its max must still cover PlotFx at PlotCount, so the range is not clipped. The horizontal axis keeps an empty label format. I am choosing a compact %g format only when values are large, not globally, so that ordinary plots keep their current labels. The cutoff for "too long" is a detail I still have to settle in the plotting code. The test only fixes the outcome for this large case.

I also keep a screenshot of the large graph for visual review. I still need to check whether other plot buttons share the same axis setup, so that they can use the same labelling.